rigforge-capture can write the capture signal, but a player who has recorded their gear through it cannot turn that recording into a model. The tool needs a `train` command that takes the signal (`--input`), the recording (`--recorded`) and an output path (`--out`) and writes a .nam model that the engine loads. It should take a size, name, gear type, a time or epoch budget, a thread count, a seed and an optional report picture. It should print the detected latency and end with the validation ESR. Ctrl-C should still leave a usable model. A recording that cannot be used should end with exit code 2, a message saying what to do, and no file.

Today `main` dispatches only `signal`, and everything it needs sits in an anonymous namespace in the tool's source. That includes `UsageError` and `valueAfter`, and `valueAfter` hard-codes the "signal:" prefix in its message. A second command needs the same option parsing and the same exit-2 path. So I move these into a shared `rigforge::capture` namespace behind a small header. `valueAfter` then takes the command name, and `runTrain` can live beside `runSignal`. `main` gains a `train` branch that passes on the rest of the arguments, the same way `signal` is handled. The help text grows a `train` usage block listing each option and its defaults.

The main design choice is what counts as a refusal. Every problem has to surface before any training starts and before anything is written. A recording at a different rate from the signal should say "record at the signal's rate". A recording with no sign of the signal in it should ask whether it is a recording of this capture signal. A file passed as `--input` that is not the capture signal should be named as such. A missing file, both `--minutes` and `--epochs`, an unknown size or gear type, a non-positive epoch count, and missing required options are all usage errors too. Each one goes through the same `UsageError` path, so it exits with code 2.

Writing is the other concern. A refused run must leave nothing behind. A finished or interrupted run must leave a complete model, not a half-written one. I write to a temporary file beside the target and rename it into place. The test should then find no `*.nam*` files after a refusal, and no leftover `*.partial-*` files after success.

Ctrl-C is done by catching SIGINT and using it only to ask the training loop to stop. The loop then falls through to the normal save of the best model so far, prints "Stopped after …", and exits with code 0. Letting the signal kill the process would lose the work already done.

The reported numbers have to be honest. The latency is measured from the recording and printed in samples. The stated `validation_esr` in the metadata, which is also printed last, should be the engine's own ESR on the second validation take, not the trainer's internal estimate. The trainer aligns the recording with a two-sample margin, so the model reproduces the gear two samples late. Checking against the gear's output at `t - 2` pins that down. The metadata also carries the name taken from the output file's name, the gear type and a loudness value.

For the tests, I build a pair the tool should accept. The recording is the signal through `0.6 * tanh(2.5x)`, 100 samples late, in stereo 32-bit float, with a constant second channel, because only the first channel should count. Variants at 44100 Hz and as pure noise give the refusals. A table of bad argument sets checks the exit code, the message and that no file is left. The success test uses a nano model for one epoch with two threads, and checks:
- the latency line and the last-line ESR;
- that the model loads at 48000 Hz;
- the metadata;
- that the stated ESR matches a recomputation through `process` within 2% plus 1e-4;
- that the report is 1200 pixels wide and taller than 900.

The Ctrl-C test runs the tool under `/usr/bin/timeout --preserve-status -s INT 6` with a large epoch count. It expects exit code 0, "Stopped after", and a model that loads.